In the review window, the readout of low, high and mean between the two cursors walks every row on each cursor move. Over a long span, such as an hour of data, dragging a cursor gets sluggish. The readout must stay exact over every row, but it must update quickly however wide the span is.

Today ReviewWindow::updateReadout loops over column.at(first)…column.at(last) for each shown reading to get the low, high and sum. The readout then divides the sum by the row count. That is linear in the span, and it is repeated for every reading on every cursor move. My plan is to keep per-field summaries of fixed blocks of kBlockRows rows in Recording, each holding low, high and a double sum. A span query then walks only the ragged rows at each end plus the whole blocks in between. I prefer this to caching results in the window, because the window never knows which span comes next. The summaries are built once by summarise() after the last append, so setRecording has to call it. Only whole blocks are summarised. The trailing partial block, and any span that covers no whole block, fall back to plain row walking. endBlock is clamped to blocks.size() to handle this.

Tests compare stats() with a row-by-row pass over data that has a single-row spike and a dip inside whole blocks. The cases cover one row, a span within a block, the two rows at a boundary, exactly one block, the rows after the last whole block, and the whole recording. Low and high must match exactly, and the mean within 1e-9. The window test's cursors move so that whole blocks lie between them.